Installing updates today can leave the program folder half-updated. Each package's setup script copies its files straight into place, and a step that fails does not stop the steps after it. So a later broken package, a file that is held open, or a power cut mid-install leaves a mix of old and new files that may not run.

An update run should be all or nothing. Either every package's files land together, or the folder is left exactly as it was: same bytes, times and attributes. If a run is cut off partway, the next start should put the folder back. A script that names a file its package lacks should install nothing.

Right now `RunSetupScript` walks the script's steps and acts on each one against the live program folder. `File` steps copy directly and `Dir` steps go through `CopyTree`, which copies every file that `NeedCopy` approves and reports false if any copy fails. The script keeps an `all` flag and keeps going after a failure. The existing test `FailedCopyFailsTheScriptButTheOtherStepsRun` pins that behaviour down: a folder standing where a file should go fails the script, yet `b.txt` still lands. Nothing records what was overwritten, so nothing can be undone, and an interruption leaves whatever happened to be copied.

One repair the code itself suggests is to keep `CopyTree` and clean up after a failure. It doesn't work, because overwritten originals are already gone. It also doesn't cover a run of several packages, where the second one is broken after the first already changed the folder. I'd rather the whole run share one transaction that lives in the update folder. `RunSetupScript` would take that transaction and only draft into it: new content goes beside each target as a `.trvnew` file. The commit then moves each original aside as `.trvold`, puts the draft in its place, and writes every move to `install.journal` before making it. `Rollback` undoes the moves, and `Finish` clears the leftovers and the journal. A journal still present at startup means the commit was interrupted, so a recovery call reads it and undoes it. A record cut off mid-line was never acted on, so recovery skips it. Recovery with no journal should simply succeed, which makes it safe to call twice. `CopyTree` goes away, and its test shrinks to `MakeDirs` and `DeleteTree`.

Shell steps complicate this, because the program they start probably expects the earlier files to be in place. So a `Shell` step commits what was drafted before it, and a later rollback only undoes the steps that follow it. Shell steps also move the current folder. A target with no base has to be resolved to a full path when its own step comes, not at commit time, so I need a small `FullPath` helper in the script code.

Before drafting anything, the script should check that every `File` and `Dir` source exists in the unpack folder, and refuse otherwise. That way no good step from a bad script is drafted. Two packages in one run may name the same target. A later package's newer copy has to replace the earlier draft rather than collide with it, with `NeedCopy` still deciding by version and time. Every existing caller and test must now build a transaction and pass it in. The updater's main flow needs to run recovery at startup and to commit, roll back and finish around the packages. I still need to check that flow.

For tests, byte-for-byte "as it was" needs a real comparison. I'll add a `Snapshot` to the testkit that records each entry's attributes, creation and write times, size and contents, walking children in sorted order. The fixture sets fixed times on its files and folders so that any touch shows up.

The tests should pin several things down. A good package followed by a bad archive, then rolled back, must restore the snapshot. A script with one missing source must draft nothing, with no `.trvnew` file left behind. A file held open with only read sharing must make `Commit` fail, and the rollback must restore everything. A later, newer draft must win, and the commit and finish must leave no `.trvold`, no `.trvnew` and no journal. A committed but unfinished run with a torn journal line must recover to the snapshot, and a second recovery must also succeed. A Shell step must leave the earlier file in place while a rollback reverts the later one. The original install test should also confirm that nothing appears before the commit.